Calls from the page to the view can travel two ways today: over a document's call socket, or as WebKit user messages with their own call and reply forms. A flag in the extension's start-up data picks the path. Keeping both means two wire formats to maintain, two places where the binary-body and reply-file rules are spelled out, and code paths that drift apart. Calls and replies should travel only on the call socket. WebKit messages should be left to carry the socket handover and the view's events. A document whose socket has been closed should still be able to make calls.

The shared wire header defines two ways to carry a call. The user-message way uses CALL_MESSAGE with "(sssbta{ss})" and REPLY_MESSAGE with "(bsyt)", and a binary body rides in the message's fd list. The socket way uses CHANNEL_CALL "(tssyta{ss})" and CHANNEL_REPLY "(tbsyt)", framed on a socket handed over by CHANNEL_MESSAGE. The extension data "(sasbas)" has a boolean that says whether calls use the socket. The reply's full description sits only on the user-message form. The socket reply just says "a reply as above", so the socket path depends on text for a path that ought to go away.

I want one transport. The socket is the better one to keep. It already has call ids, body kinds including the held-back WRITE_BODY flow, and per-document binding. The user-message form has no id and no body kind. So I drop CALL_MESSAGE, CALL_PARAMETERS, REPLY_MESSAGE and REPLY_PARAMETERS. I move the reply's full meaning onto CHANNEL_REPLY: success, JSON text, BytesForm with NO_BYTES for none, and the host's byte count, with the bytes read from the packet's first descriptor from its first byte to its end. NO_BYTES moves next to CHANNEL_REPLY. The sealed-memory-file rule for call bodies moves onto CHANNEL_CALL. I also update the header's opening comment to say calls travel only on the socket, and that WebKit messages carry the socket and the events. I keep EVENT_MESSAGE, because events still go as user messages.

The flag in EXTENSION_DATA goes, which makes it "(sasas)". Both sides must change together. The view's code that builds the variant and the extension's code that unpacks it probably both use this constant, but I still need to check each one, because a mismatch breaks start-up.

One edge case matters now that there is no fallback. If the view closes a document's socket, for example when a newer socket of the same page replaces it or the view drops it, that document would have no way to call. So the contract becomes: a document whose socket the view has closed sends a new CHANNEL_MESSAGE before its next call. The extension has to notice the closed socket and reopen it lazily. Calls that were in flight when it closed probably need to fail instead of hanging, and I should check how the extension handles that. On the view side, I need to remove the handlers for the old call message and the code that sends replies as user messages.

Tests should cover several things. The extension data round-trips with the new three-field form. A call with each body kind gets a matching CHANNEL_REPLY by id. A reply with bytes delivers the descriptor and the count. After the view closes a socket, the next call from the same document first sends a fresh channel message and then succeeds. A user message with the old call name should no longer be acted on.